The test sources follow a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on one line. Trailing comments are padded with extra spaces into loose columns. Long initialiser lists and loop ranges are wrapped by hand. This makes the tests harder to read next to the production code, and every reformat by the formatter produces noise in reviews. The test files should be brought into the project's house formatting. Their behaviour must stay exactly the same.

The artwork test file reads resource files from the app's res folder. It checks BMP headers, page bar highlight positions, button and icon sizes, cursor hotspots, splash canvas attributes and GIF signatures. Its logic is fine. What differs from the house style is the layout alone: function and TEST bodies open with the brace on the signature line. Short guards such as the size checks in ReadBitmap and ReadIcon, and the early return in NearAccent, have their body on the same line. Trailing comments like "colour rows plus mask rows", "run-length" and "the fingertip, not the corner" are aligned with runs of spaces. The closing namespace comment has two spaces before the slashes.

The same drift appears across the other test files, the SCSI CDB tests, the handle device tests and the PSP writer tests. So I am treating this as a tree-wide pass rather than a one-off tidy. The rules I apply are the ones the formatter settles on. A function or TEST definition gets its opening brace on a line of its own. Struct and lambda braces stay where they are. A single-statement if or for body goes on the next line, indented and without braces. A trailing comment sits one space after the code. Long argument lists are repacked to fill the column limit. A braced initialiser of braced entries that does not fit on one line is broken one element per line, aligned under the first. That is why the bars array in the page bar test ends up with each bitmap entry on its own line. Repacking to fill the column limit is why the button name list and the device icon list are repacked differently than they were by hand.

I could hand-edit only the worst spots, or add formatter-off markers around the aligned comments to keep their columns. I prefer not to. Partial fixes leave the files failing the formatter check, and the column alignment breaks anyway whenever a line changes length. Letting the formatter own every line means later edits produce small diffs.

The edge cases are about not changing meaning. The aligned comments carry information, such as the [from, to) note on the click area and the "defaults stay" note in the capacity test. They must keep their text and stay on the same statement. Turning a one-line if or for into a two-line form without braces is only safe because each body is exactly one statement. I need to confirm that none of the bodies hides a second statement after a semicolon. The ASSERT_TRUE loop over the bottom rule in the page bar test is one such body. The streamed message after it stays part of the same expression. Macros with string concatenation, such as the "Z:" QM_TEST_ISO path, must not be split in a way that changes tokens. The formatter does not do that.

Beyond the test files, I probably need to check that the repository's formatter configuration covers the test directory. If it has an exclusion, the files would drift again. Any CI format check should include these paths too. No production code or build file needs to change for this.

For verification, there is nothing new to pin down behaviourally. The existing suite is the check. Every Artwork, Cdb, ScsiQueries, HandleDevice, ImageDisk and PSP writer test should pass exactly as before. Running the formatter in dry-run mode over the tests afterwards should report no differences. That shows the pass is complete and stable.